When a song file is changed by another program, the alert names the file by its raw on-disk filename. The name should be shown the same user-facing way the app shows song names elsewhere, so users see a familiar, consistent title in this prompt.

In settleChangeOnDisk, once song.fileChangedOnDisk() reports a change, the alert title is built from QFileInfo(song.path()).fileName(). That gives the bare filename, extension included, and whatever characters the filesystem stores. Other parts of the app probably show a cleaned-up display name, so this dialog is the odd one out. I don't want to strip the extension or adjust characters here, because that would create a second copy of the display logic that would drift from the rest. Instead I'll pass the filename through FileName::displayName from filename.h, which I need to include, and keep QFileInfo for pulling the name out of the path.

Nothing else about the dialog changes: the informative text and the Overwrite and Reload buttons stay the same. The string stays wrapped in tr(), so translations keep working. If displayName returns an empty string, for example for an odd path, the quotes would be empty. That is worth checking. A test should confirm that the alert title holds the display form of the name, such as one without an extension, and not the raw filename.